During a pixel-analysis time run (intensity over time, or row, column or area average over time), the picture steps through the marked frames, but the "Current Frame" box and the frame slider stay where they were. When the run ends, or is cancelled, the picture shows one frame and the counters name another. An operator reading a frame number off the window then reads the wrong one. All three should name the same frame at every step of every kind of run, cancelled runs included, and after the run ends. The test suite should also cover this so it does not come back.

Today `PixelAnalysis::sample` starts a run by setting `cam->CurrentFrame = markIn_` and calling `playback::ShowFrame(f, slot)`. For each later step it does `++cam->CurrentFrame` and shows the frame again. Nothing in that path touches the slider or the "Current Frame" edit. Suppose the operator has the slider on frame 3. The picture walks from mark in to mark out, and both counters stay at 3. A finished run leaves the picture on mark out with the counters still on 3. A cancelled run leaves the picture on whichever frame it reached.

The fix is to show each run frame the way a playback tick does. I set the slider frame first through the form's `SetSliderFrame`, which also updates "Current Frame". Then I set `cam.CurrentFrame` and call `ShowFrame`. Putting that in one helper keeps the first frame and every stepped frame on the same path. There is a problem with this order: the slider's own frame-change handler would normally show the frame too. So I mark the window `Busy` for the run, which makes that handler show nothing and also holds off playback ticks. A simpler approach would be to move only the slider and let its handler do the showing, but then the run would stop controlling what is on screen. Another would be to write only the edit text, which leaves the slider behind.

There are some edge cases. A Stop pressed during the run clears `Busy`, so I set it again before each step rather than once at the start. `SetSliderFrame` may be empty on some forms, so the helper has to check it. The final step of the sampling loop deliberately breaks before moving past the last frame, so the run should end on mark out and not one frame beyond it. On cancel the counters must match whatever frame the picture holds. I still need to check that `Busy` is cleared when the run ends, so that playback works normally afterwards.

The test belongs in the existing pixel-analysis fixture. It reads three values: the frame "Current Frame" names, the frame the `PlaybackController`'s slider holds, and the frame the picture holds. The picture's frame comes from its capture stamp, taken relative to the stamp shown for frame 0. I run a table of runs: intensity over time, row average, column average, area average (a drag rather than a click), and a cancelled intensity run. Each starts from slider frame 3. A zero-interval timer samples the three values while the analysis is `Busy`. For the cancelled row it presses the matching cancel button once five samples have been collected.

The test then checks several things. A chart appears only when the run was not cancelled. At least five samples were taken, and every sample agrees. After the run, the three values still agree and match `cam->CurrentFrame`. For completed runs the picture sits on frame 10, the mark out. The test needs the `FrameSlider` and `PlaybackController` headers.